When an agent stops, it sets its "tsc" file's write time to the very start of 1970 so that clients see it as dead at once. On sshfs-mounted folders a time of 0 is taken as "now". The retired agent then looks freshly alive instead of dead. Retirement should be recognised as dead on such mounts too.

Today server_stamp_retire calls touch_own_stamp with a write time of 0. The header promises that every client will then read the folder as dead through agent_is_alive. sshfs treats a zero time as "set to now", so on those mounts the retire does the opposite of what it should. The simplest fix is to pick a time that is still far in the past but not zero: one day into 1970, 86400 seconds given in nanoseconds. I am not adding a special case for sshfs, because any liveness window will still count that moment as long dead. The header comment has to say "second day of 1970" now instead of "start".

There is a second issue. platform_file_set_modified leaves the access time alone with UTIME_OMIT. An SFTP server sets both times or neither, so over sshfs the write time may probably never be sent. I will set the access time to the same value and update that comment to match. A test should retire a stamp and check that the write time reads as 86400 seconds. It should also check that agent_is_alive reports the agent dead, and that nothing is written when the file holds another stamp.